The readers that loop over input records stop when the read status is the bare number -1. That number means end of file, but nothing on the page says so. Name the end-of-file status so these loops say what they test, and so a later change to the status codes cannot quietly break them.

In read_keys and read_pcw, the loop calls rec::read or rec::read_line, breaks when the status is -1, and calls fail on any positive status. The -1 stands for end of file, but the code never says so. The same literal also shows up in the fuzz harness and around rec::read_group calls, so each caller is probably hard-coding one convention in its own way. I compare against the named value rec::failure::end_of_file. I do not wrap the loop in a helper like "read until end". That would touch more than needed, and each loop here still has to handle positive statuses itself, while the fuzz driver only returns the status to read_all.

Behaviour should stay exactly the same. The named value has to compare equal to what the readers return now at end of file, which is -1. I still need to check how rec::failure is defined so the comparison with int compiles without a cast. I also need to find any other -1 checks elsewhere in the project. A test should confirm that both readers still stop cleanly at end of file and still fail on positive statuses.